The Outputs page edits crossover, channel and EQ-gain settings on the device, but those writes do not go through the same retry-with-error-dialog handling that other device calls get. A transient communication failure there should offer the user a retry instead of silently losing the edit.

This class already has withRetry. It repeats a call against the zor_device while a handle is open and the call fails, and it shows the communication-error dialog between attempts. Right now it is private, so only the class's own code can use it. The Outputs page lives elsewhere and has no way to wrap its crossover, channel and EQ-gain writes in the same handling. I could copy the loop into the page, but that would give two copies of the dialog-and-retry logic to keep in step. Making withRetry public keeps one behaviour everywhere.

runTask and the OK/Cancel helper stay private, because the page does not need them. I'll update the doc comment to say who calls it from outside. Next, the Outputs page call sites need changing to route each write through withRetry. I also need to check what happens when no handle is open: by its description the loop stops retrying then, and the page shouldn't treat that as success. A test should show that a failing write brings up the dialog and retries, and that a closed handle stops the loop.